The accessibility tests check the notes editor, the command buttons and the context menu in two separate test functions. Each sets up the control from scratch, and the menu check spends four lines on two simple conditions. We are tightening the test suites across the project so that overlapping scenarios share one setup and read more compactly. Fold the menu check into the test that already covers the notes and the commands. It must still prove that every menu caption is non-empty and free of mnemonic ampersands, and that an item's new name is announced after its notes are committed and after a rename.

Today theNotesAndCommandsAreNamedAndAnItemsNewNameIsHeard checks three things. The notes editor's accessible name is "Notes" and it is multiline and editable. Every QToolButton has a non-empty name. Typing "Objection" into row 5 and then renaming through the prompt produces two NameChanged announcements. A separate theMenusItemsAreNamed right-clicks cell (0,1), collects the menu captions through a modal driver, and asserts at least four items, none blank and none containing '&'. Both tests build the same fixture, and the menu test adds nothing that calls for its own setup, so I want one test named for all three concerns: theNotesCommandsAndMenuAreNamedAndAnItemsNewNameIsHeard.

Order matters in the merged body. The menu part goes right after the tool-button loop and before the name-change scenario. The menu installs its own modal driver, and the rename later replaces it with the answerPrompt driver, so putting the menu last would not need the driver restored in between. The call to (void)names() probably drains the announcements heard so far. Keeping it after the right-click means whatever the menu raises does not leak into itemsHeard(QAccessible::NameChanged). The expected list then stays exactly the two strings for "Exhibit P-1" and "Closing", each followed by "Objection".

The per-item loop shrinks to a single QVERIFY2 that joins the two conditions and prints the caption itself. I lose the dedicated "a menu item without a name" message. A failing blank caption now prints as an empty or whitespace string, which is still enough to spot the problem, and an ampersand failure shows the offending caption as before. The at-least-four check stays.

Other suites get the same treatment. The widget fixture's editorRect and cellInFrame fold into editorOver, and the duplicate geometry assertion in the widget test goes. The app tests inline the ini helper and compare the whole sample list at once. Those need their own look, but none of them changes what this file asserts. The merged test should pin down the editor's name and state, a name on every command button, menu captions that are non-blank and free of ampersands with at least four items, and exactly the two NameChanged announcements in order.